The header comment of the HEX reader says how a firmware image loads, but not that the class also offers a walk over its data records at their absolute addresses. Several members look live but are never used. Readers cannot tell which is which. The header should describe the class fully and mark its dead members, so that no one relies on or "fixes" them.

Today the header comment says two things: a firmware image loads into one record per accepted line, in file order, with the version word taken from what follows the last line, and the same class holds the raw payload files with their read offsets. It says nothing about walking the data records at their absolute addresses, which the source file also does. I am extending that sentence rather than adding a separate note, so the summary stays in one place.

Next are the members with no apparent role. m_packet looks unused. The four line-length fields hold 17, 45, 21 and 13. Those match full lines, CR LF included, for 2, 16, 4 and 0 data bytes, which only matters to a reader with a fixed line buffer. This reader takes whole lines, and nothing seems to read those fields. m_wExtCount counts accepted lines whose type field ends in '4', and probably only the tests read it. I am keeping all of them and marking them "kept for fidelity", matching the wording used on the protocol controller's members. Before writing each claim, I still need to check every use. Only comments change, so the build and the tests should stay the same.